The trend window's free functions and member functions use PascalCase names (TrendReadouts, ArrangeAxisFrames, RefreshPass, and others), while the rest of the code uses camelCase. Rename them to camelCase so the naming is consistent, with no change in behaviour.

This header declares two free functions in namespace zelk, TrendReadouts and ArrangeAxisFrames, with capitalised names. The neighbouring code names its functions in camelCase: clearNodes, fitToScreen, writeTimeCaptions. Renaming them to trendReadouts and arrangeAxisFrames fixes this declaration side. The definitions and the test calls must be renamed at the same time, or the build will not link. The signatures and the AxisFrameLayout and TrendReadoutTexts types stay as they are.

The same sweep covers the TrendWindow members: RefreshPass, CatchUp, ShowUnits, RedrawTrend, UpdateTrendReadouts and the private ArrangeAxisFrames. It also covers helpers the window calls, such as Num::Format, NodeItemData, ChooseTrendNode and Cls. Once both are lowercase, the member arrangeAxisFrames shares its name with the free function, so inside the class an unqualified call probably resolves to the member. The call there likely needs a zelk:: qualifier, and I still need to check that. Callers elsewhere, such as the console calling catchUp, need a grep. The existing tests, renamed, are enough, since behaviour does not change.